The simulator lets any number of programs open the same receiver at once. The maker's real libraries do not allow this: once one process holds a receiver, an open from another process fails. Scenarios need a way to ask for that exclusive behaviour, so that client code's handling of "device in use" can be tested.

Today OpenReceiver only checks whether the receiver is plugged and whether the shared state marks it busy. Two Simulator instances, or two processes, can each get a handle to receiver A. I want a per-receiver OS-level lock. It should live beside the state file, so that separate processes pointing at the same state see each other. It should be tied to the session, so closing the handle releases it. flock with LOCK_NB on a file named after the state path and the id gives that. Two library instances inside one process also conflict, because each open makes its own descriptor. A failed lock means the open returns 0. If the lock file cannot be created, I return a lock that holds nothing, so the receiver still opens.

For this, Simulator must remember statePath_ from Refresh. Session must carry the move-only lock, so the map entry goes in through emplace. The parser must accept a bare "exclusive" line. Tests should pin down that another instance cannot open A while it is held, can still open B, can open A after Close, and that without "exclusive" both instances open A.